The admin tool only understands database files. Clinics that keep their data in a PostgreSQL database on a server cannot use init-db or set-password on it. set-password refuses because no file exists at that path, and the usage text never says a server address is accepted. The tool should accept a postgresql:// location wherever it accepts a database path, so server-hosted clinics can be set up and maintained with it.

As things stand, initDb tidies up after a hashing-library failure by deleting the file at args[1] along with its -wal and -shm companions. This matters because the new file would otherwise hold the first password as plain text. setPassword checks QFileInfo(args[1]).isFile() and stops with "数据库文件不存在" when that check fails. A postgresql:// location is never a file, so setPassword turns it away, and the init-db cleanup would call QFile::remove on a URL. That removes nothing and says nothing about the plain-text password left on the server. I'll use Database::isServerLocation, which tests for the postgresql:// and postgres:// prefixes, to tell the two cases apart.

In setPassword I'll keep the file-existence check for local paths and skip it for server locations. If a server location is wrong, opening it will fail and report that. In the hashing-failure branch of initDb I won't drop the server database: it is not ours to drop. Instead I'll print the error, say the first password is still plain text, and tell the user to delete and recreate that database. I'll also extend kUsage to say PATH and DB may be a server database, which must already exist and be empty. A test should check that set-password accepts a server location without the missing-file error, that it still rejects a missing local file, and that a hashing failure against a server location leaves nothing deleted and prints the recreate message. Whether init-db's existing-file guard handles server locations correctly still needs a look.